The boot-pattern benchmark for compressed kernels measures only one kind of seeking. Once seeks can resume from points kept during inflation instead of from the start of the file, it no longer shows what that gains, and it says nothing about what keeping those points costs a reader that never seeks back, such as `kestrel cat`. Wall-time ratios against `gzip -dc` are also noisy on a busy machine. I want one run that reports the boot pattern and a straight read both with and without resumable seeks, their processor time relative to gzip, and how much memory the kept points take at their peak.

Right now `bootPattern()` opens corvid.gz through the gzip file manager and replays the loader's reads: the header twice, the section headers at the end, the program headers, the section-name table, then the segments and the symbol and string tables in pages. It returns `bytesInflated()`, or 0 if any read failed. `BM_BootPattern` turns that into `inflated_per_byte` and divides its wall time per iteration by `gzipSeconds`, which `BM_GzipDc` stores because it is registered first. `BM_KestrelCat` reports the same wall-time ratio. The header comment says every step back restarts at the start of the file.

That stops being true once the file manager keeps access points. With them, `seek` first tries `jumpToward(offset)` and rewinds only when no jump happened and the target lies behind the current position. They are on by default, so the benchmark as written would measure only the new path and could not show the saving. I need both modes side by side in the same run, on the same machine and under the same load. `setAccessPoints(bool)` gives me the switch, so I parameterise `BM_BootPattern` with `Arg(0)` and `Arg(1)` under the arg name `access_points`. I prefer that to a build option or an environment variable, because two separate runs would not be comparable. `bootPattern` takes the flag and returns a small struct with the inflated byte count and `accessIndex().peakBytes()`, which I report in KiB. Peak memory is the price of the feature, so it belongs next to the gain.

The other price is time spent recording points on a read that never goes back. `BM_KestrelCat` runs the program as a child process, and I cannot toggle the points from there. So I add an in-process `straightRead(bool)` and run it in both modes. It opens the file, reads pages at `CurrentPosition` until `read` returns nothing more, and accepts the result only if the total equals `setup.contentBytes`. A mismatch skips the benchmark with an error.

Wall time is easily disturbed, so I also measure processor time. For in-process work I take deltas of `std::clock()`. For shelled-out commands I use `getrusage(RUSAGE_CHILDREN)` user plus system time. That figure accumulates over the life of the process, so only the difference across the timing loop means anything. It also counts only children that have been waited for, which `runShell` probably does through the shell, but that needs a look. `BM_GzipDc` stores `gzipCpuSeconds` and reports `cpu_ms`. Every other benchmark adds `cpu_x_gzip_dc` only when that reference is positive, just as `x_gzip_dc` needs `gzipSeconds`. If gzip is filtered out of a run, the ratios are simply absent rather than divided by zero. `std::clock` also includes the harness's own overhead, which is small next to inflating a kernel.

One detail needs checking: the peak is read after `close()`, and close now calls `index_.clear()`. `peakBytes()` must survive that clear, or every row will report zero. A failed read still returns an empty cost, so `inflated` is 0 and the error path fires. The header comment has to describe both modes.

The checks that matter in testing are these. In the boot pattern, `inflated_per_byte` with access points should fall clearly below the value without them. A straight read should inflate exactly the content size in both modes, so only its time and CPU differ. Apart from the benchmark, a test should pin down that the bytes delivered are identical with and without access points across the same seek sequence, including a file with plain data after its last member.